The catalog generator for the search benchmark always writes the same fixed shape: 4 volumes, each with 12,500 folders and 250,000 files, with every file placed under a randomly chosen folder. The export benchmark needs catalogs of other sizes. It also needs catalogs where each folder's files sit one after another, the way a real import writes them, because export speed depends on that layout. The tool should accept optional counts for volumes, folders and files, plus an optional mode that gives walk order. Run with only a file name, it should behave exactly as it does today.

Today the tool takes exactly one argument, the output file. Volumes, FoldersPerVolume and FilesPerVolume are constexpr values of 4, 12500 and 250000. Each file's ParentId is `random() % (FoldersPerVolume + 1)`, so consecutive files land in unrelated folders. That suits search, but an export benchmark reading folder by folder needs the layout an import produces, where each folder's files are contiguous. I'll accept either 1 argument, 4 arguments (the file plus counts for volumes, folders and files), or 5 arguments (those plus the word "walk"). The usage text changes to match. I parse the counts with std::atoi, which needs `<cstdlib>`. The constants become plain const ints that default to today's values when only a file name is given.

For walk order I could sort or bucket after generating, but a closed form is simpler and needs no extra memory: the parent is `f * (FoldersPerVolume + 1) / FilesPerVolume`. It rises monotonically from 0 and stays strictly below FoldersPerVolume + 1, so parents cover the same range as the random choice. The product has to be computed in long long. With the default counts, 250,000 × 12,501 is about 3.1 billion, which overflows int. In walk mode I deliberately skip the random call for the parent. That changes the random sequence used for extensions compared with random mode, but the default invocation still draws exactly as before, so default catalogs stay byte-for-byte reproducible with seed 42.

Edge cases: atoi returns 0 on garbage, and FilesPerVolume of 0 means the loop never runs, so there is no division by zero. Negative or nonsensical counts aren't validated. That is acceptable for a benchmark tool. Any mode word other than "walk" silently falls back to random order. The header comment should describe the new arguments. Worth checking: a run with only a file name still produces the same folder and file counts, and in walk mode ParentId never decreases across file rows and ends at or below FoldersPerVolume.